The main window class carries too many small private members that only serve one step. One example is the helper that retakes the session lock after a failed shutdown save: it touches no window state beyond the seams and the lock place. Yet it is declared on the window, which makes the class header longer and the class harder to read. The wanted outcome is the same shutdown behaviour with this detail kept local to the shutdown code.

Right now `TFenster::RetakeLockAfterFailedShutdown()` is a private member. It calls `CheckSessionLock(seams_, LockPlace())` and swallows any `ProgramError`, because the program goes on and the next save asks again anyway. The only caller is the catch block in `ausschaltenClick`, and only when `lockGranted` is set. Nothing else in the class uses it. It needs just `seams_` and the result of `LockPlace()`, so membership buys nothing. It also clutters the header, which I'm already thinning out elsewhere: the start-up lock handling moves into its own type, and the drag event overrides go away.

I'll turn it into a free function in an anonymous namespace in this file. It takes `Seams&` and `const SessionLockPlace&`, and the caller passes `seams_` and `LockPlace()`. I prefer this to a static member because the header then no longer mentions it at all. I'll move the comment along with the function, and the header declaration has to be removed. Behaviour must not change: the lock is retaken only when it was granted, errors are still ignored, and the title and busy cursor are restored as before. A test should drive a shutdown whose steps throw after the lock was granted. It should check that the lock is checked again, that a failure there is not rethrown, and that the result is the same as before.